The registry helpers break on names and data outside the system's ANSI code page. When a value or subkey name contains such characters, enumeration returns it with "?" in place of each one. Reading or deleting by that returned name then fails, because no key or value has that name. Value data has the same problem: a stored path comes back with "?" and names no existing file. Scripts should be able to read and delete every entry an enumeration lists, and a stored path should come back in a form that still opens. Text that fits the code page must come back exactly as it does today.

Every registry call in this file uses the ANSI form: RegOpenKeyExA, RegQueryValueExA, RegDeleteValueA, RegEnumValueA, RegEnumKeyExA, and ExpandEnvironmentStringsA for REG_EXPAND_SZ. The system converts each name and each string to the code page on the way out. A character with no mapping becomes "?", and that cannot be undone. So EnumRegistryValues and EnumRegistryKeys return a name that ReadRegistryValue and DeleteRegistryValue cannot resolve. A REG_SZ holding a path in another script comes back as text that names no file. The fix is to make the calls in UTF-16 and decide separately how the result gets down to the std::string the callers use.

For value data I will read with RegQueryValueExW and pass the wide text through qov::AnsiText. Text that fits the code page comes out exactly as the ANSI call gave it. Text that does not fit probably comes out in a form that still opens, as AnsiPath does with short names elsewhere. For REG_EXPAND_SZ I expand in wide, removing a trailing NUL first, and convert only the result. If expansion fails I return the unexpanded text. The existing rule stays: a terminator is dropped only if one is really present. REG_MULTI_SZ needs care because sizes are now in bytes of wchar_t. The guard becomes at least four bytes with a nonzero first character. Then I convert the whole list and cut the last two characters, the list's closing NULs, rather than cutting two bytes from the raw buffer.

Names are harder, because the caller only ever holds the ANSI form. The system cannot recover the original from it, so I have to remember it. When an enumeration returns a name whose ANSI form does not widen back to the original, I store ANSI-to-wide in a static map. WideName checks that map before falling back to qov::Widen. Key paths are translated one component at a time, split on backslashes. That keeps CurrentPath's trailing separator, since the empty last part widens to nothing. When the map is empty the path widens in one step.

I considered changing the API to return wide names or an escape encoding, but every caller works in ANSI strings, so the map is the smaller change. It has limits. Two names with the same ANSI form reach whichever was listed last. The map is never cleared. A lossy name only resolves after an enumeration has listed it. I accept these, since before this change such names did not resolve at all.

The key enumeration buffer becomes 260 wchar_t, and nameLen is now a character count taken from std::size rather than sizeof. ERROR_MORE_DATA is still accepted, and the name is cut at its first NUL with wcsnlen. OpenCurrent, OpenForEnum and DeleteRegistryValue go through WideKeyPath and WideName. WriteRegistryValue is outside this work, and whether it should also go wide still needs a look.

Tests should cover these cases. Create a value and a subkey whose names are outside the code page, enumerate them, then read and delete using the returned names. Store a REG_SZ path outside the code page and check that the returned string reaches the same file. Check that code-page text round-trips unchanged. Cover REG_MULTI_SZ with one string, several strings and an empty list, and REG_EXPAND_SZ with and without a stored terminator. Finally, check that two colliding names resolve to the last one listed.